Measuring a large image corpus is all-or-nothing today. The whole run has to happen in one process, with its output going to stdout. A run that is killed partway loses everything measured so far. There is also no way to split the corpus across several machines and combine the results afterwards.

I want three things. First, the output can go straight to a file, record by record, in a line-per-record JSON format. Second, a killed run can pick up where it stopped. Third, one run can measure only one of N parts of the corpus, and a merge command joins the parts back into a single result that reads like one run.

Right now ParseOptions gives --format five values: text, csv, json, markdown and table. There is no way to choose where the output goes, so everything lands on stdout through the write helper. Besides the root run there are only two subcommands, encode and compare. Compare already accepts JSON Lines as input, but the run itself cannot produce that format. That gap is why there is no resume and no sharding. A resumable or splittable run needs an output that can be appended to, and it needs records written as they complete. It also needs a file the CLI owns, not a pipe.

In the options parser I add jsonl to the --format set. I add --output FILE, --resume FILE.jsonl and --shard K/N, plus a merge subcommand that takes one or more FILES and a required -o/--output. I keep a handle to the format option so I can record whether --format was actually given. That matters because main infers the format from the --output file's extension only when the user did not choose one. It also rejects --resume together with any format other than jsonl, and with a different --output. I could give options.format an empty default to tell the two cases apart, but other code probably reads format as a real value. A separate formatGiven flag keeps that contract. I also set runMerge from the subcommand, the same way runEncode and runCompare are set.

The shard option needs a validator. CLI11's built-in checks don't express "K/N with 1 ≤ K ≤ N", so I write a ShardPart validator next to SubsamplingList. Each side must be non-empty plain decimal digits, at most nine of them. The nine-digit cap keeps std::stoi from throwing on overflow. K is compared against 1 and against N. N = 0 then fails on its own, because K ≥ 1 > 0. A missing slash, a sign, spaces or a second slash all fail, since there must be a slash and the text on each side of the first one must be all digits. On success the validator rewrites the text into canonical form, so "01/04" becomes "1/4". Downstream code and any saved run settings then see one spelling. The error message quotes the input and states the bound.

The help epilog gains examples for sharding into a JSONL file, resuming that file, merging the parts and comparing two runs. It is the quickest way for a user to see how these pieces fit together. The --output help has to say that an existing file is replaced, and the --resume help that the same arguments must be given again. Resume cannot check the corpus against records whose settings differ.

Outside this file, options.h gains the new fields, and main routes merge and applies the resume and extension rules. Main also treats a shard or resume run as a corpus, so every record names its file. The output layer moves from its own Format enum to a reporter that writes through a sink to the chosen stream. A runs module probably holds RunMerge, and it still needs a look for how it detects missing or doubled records.

Tests should pin down the validator first. "1/4" and "4/4" pass, "01/04" canonicalises to "1/4", and "0/4", "5/4", "1/0", "1", "-1/4", "1/4/2" and a ten-digit number all fail with the message. Beyond that: --format jsonl is accepted, formatGiven is true only when --format appears, merge without -o is a usage error, and --resume together with --format csv exits with status 2.